When a keyboard user tabs into the job list and it already has rows, there is often no focused row. A screen reader then says only "list", and the arrow keys, Delete and other keys have no row to act on until the user clicks or presses an arrow. Entering a non-empty list should always put the user on a row: the row that already has the focus, or the first selected row. If nothing is selected, that row should be selected too. This way the reader names a row and the keys act on the row the user just heard.

Today `previewControlMessage` sees every message to the controls subclassed through `keyPreviewProc` before the control handles it. It runs a switch over the message, and for the list that only hides the reason bubble in some cases. Nothing looks at the list view's focus or selection state when the focus arrives. A list view whose rows were appended, with nothing clicked, can take the keyboard focus with no item marked `LVIS_FOCUSED`. The control then reports focus on itself rather than on an item, so the reader has no row to name, and keyboard commands such as Delete find no selection to work on.

The fix belongs at the moment the list takes the focus, before the list view processes `WM_SETFOCUS` itself. The list view raises its own accessibility focus event for the focused item when it gets the focus. If the row is already focused by then, that one event names it and I don't have to raise anything myself. Reacting to `NM_SETFOCUS` in the parent would be too late: the control has already announced itself with no item. So I add one check after the switch in `previewControlMessage`: on `WM_SETFOCUS` with `onList`, call a new `JobListControl::keepAFocusedRow()`. Putting it after the switch means it runs whatever the switch does with that message. The subclass then passes the message on as before.

The work itself goes in `JobListControl`, which owns the list handle and the row data. If there are no rows it does nothing. Otherwise it asks for the focused item with `LVM_GETNEXTITEM`/`LVNI_FOCUSED`. If there is none, it takes the first selected item, or row 0 when nothing is selected (clamped with `std::max`), and marks that item focused. This keeps the focus from landing outside an existing selection. Then, only if `LVM_GETSELECTEDCOUNT` is zero, it selects the focused row. An existing selection, single or multiple, is never changed. A row that already has the focus keeps it, even if it is not selected, as long as something else is selected. I don't always select row 0, because a user's earlier selection must survive leaving and coming back to the list.

The Qt front end has the same gap, since Qt reports the list and not its current item. There I handle it differently. On `FocusIn` for the list or the preset box, I defer a call that selects the current item when nothing is selected, then raise a `QAccessible::Focus` event for that cell. The two front ends should behave alike from the user's side. The header for `JobListControl` also gets the declaration with a short comment.

While editing this file I also let the formatter tidy it. The includes go into sorted order, and a few long calls, the constructor signature and the `setMessageFilter` lambda are rewrapped. None of that changes behaviour.

A test should pin the user-visible outcome. Add three rows, move the focus into the list, and expect one row to be both focused and selected. It is also worth checking that a row the user selected before leaving the list is still the selected one, with the focus on it, after coming back. Tabbing into an empty list should change nothing and should not fail.